A full erase of a BD-RE disc does not leave the disc the way a quick erase does. It uses a different format from the one the quick erase and the writer use, without the spare-area layout. Since reformatting does not reliably clear the old data, the previous file system can still be found and mounted afterwards. A full erase should check every sector again, keep the same spare-area format as a quick erase, and leave no readable trace of the old contents.

Today the BD-RE full branch of TEraseThread::Execute sends only kBdReFull and reports failure if FormatAndWait fails. That list is format type 00h with an all-FF block count and no spare-area change. It is a different layout from kBdReQuick, and probably different from the format list the disc writer now applies to a blank BD-RE, which matches the quick list. So a full erase can leave the disc in a state the rest of the program does not expect. The old descriptor's comment claims it "clears the whole user area", but certification keeps the data. The quick erase already handles that by zeroing the start of the disc, then syncing the cache and closing the track/session, so old volume descriptors are gone. The full erase does none of that.

I am rebuilding kBdReFull from the quick list and changing only the subtype to full certification (C0h to C2h), so both erase paths produce the same spare-area format and the full one certifies every sector. I am keeping a format type 00h variant out of it, because that is exactly what diverges. After the format succeeds, the full path runs the same WriteZeros(16), SynchronizeCache and CloseTrackSession sequence as the quick path. If the format fails, the job is marked failed and nothing is written. A test should pin the C2h byte in the format list, the zero write and close after a successful full format, and that no write follows a failed format.